Camera-raw readers built on the TIFF structure need the maker's private MakerNote block, which sits in the EXIF IFD that IFD0 points to. Today there is no shared way to find it, so every maker-specific reader would have to walk EXIF by hand. Provide one common lookup that returns the MakerNote entry, or nothing when the file has none.

The TIFF structure code already has Structure::UInt, Structure::ReadIfd and Ifd::Find, and kExifIfd is defined as a tag, but nothing yet goes from IFD0 to the EXIF IFD and picks out tag 37500. The TIFF reader is moving its raw handling, such as the RW2 border tags and format detection, into a separate raw module, and that code will need the MakerNote. So I am adding a free function next to the Structure code. It reads the EXIF offset from IFD0, reads that IFD, and returns a copy of the MakerNote Entry as a std::optional. I am not parsing the maker's block here, because its layout depends on the maker: it can be a bare IFD, a header followed by an IFD, or a TIFF structure of its own. That decision stays with the caller.

Edge cases: IFD0 has no EXIF pointer, the EXIF pointer is the offset of IFD0 itself (a loop back into the same IFD), ReadIfd fails, or the EXIF IFD has no MakerNote. Each of these must give nullopt. I return a copy rather than a pointer because the exif Ifd is a local and is gone when the function returns. The header also needs the kMakerNote tag added. Tests should pin down a file with a MakerNote, one with EXIF but no MakerNote, one whose EXIF offset equals IFD0's offset, and a truncated EXIF IFD.